On vector output (PDF or SVG export), only single glyphs of the music font are batched into held glyph runs. Meter numbers and the numbers of endings and tuplets come from a text face, so each one goes through full text layout. That is slower and interrupts the batching every time a row switches font. The numbers in a text face should be drawn the same way on vector devices, without text layout. Sizes that are only measured while a row is being fitted should not pay for a glyph lookup.

Today SetFont builds a QRawFont and a 256-entry QGlyphRun table eagerly, and only for the music face. TextOut then sends a single-byte music glyph to HoldGlyph on vector devices. Everything else, including plain digits in the number face, falls through to ordinary text drawing. The held ink is a single run: glyphIndexes_, glyphPositions_ and one glyphState_ pointer. That is probably why only one font could be held at a time, and a switch to the number face forces a flush. Eager lookup also costs something for every font size tried during row fitting, and the new render path now measures every row before painting.

My plan is to move the lookup into PrepareGlyphs and call it lazily from TextOut through a glyphsReady flag. For text faces it runs only on vector devices, maps codes directly instead of offsetting them by 0xF000, and records each glyph's advance so a string can be laid out byte by byte. HoldText returns false when any byte lacks a glyph, and the caller then falls back to normal text drawing. The single held run becomes a vector of HeldRun, one per FontState, plus glyphsHeld_, so alternating between music glyphs and numbers does not break batching. I am not attempting shaping; endings, tuplets and meters are plain digits. The raster image path stays limited to the music face with a single byte.

A test should check three things. Measuring without drawing leaves glyphsReady false. Vector output of a tuplet number and a meter puts glyphs on the correct baselines, each placed by its own advance. A string containing a byte the face has no glyph for still draws through the fallback path.